When two Quillet windows close at the same moment, each saves its settings by reading settings.ini, changing one key and replacing the file. One window's change can silently vanish. Concurrent writes from separate processes should keep every key that each one wrote.

Today SettingsStore::write loads the key file, sets the asked-for key and then replaces the whole file with Glib::file_set_contents. The replacement is atomic, but the read-modify-write around it is not. If a second process loads the file after the first has loaded it and before the first has written, the second replaces the file with a version that lacks the first one's key. HistoryFile already guards a similar window with a flock-based FolderLock on the containing folder. I'll move that class into its own header so both files can use it, rather than copy it or invent a different lock. flock on the folder doesn't touch SQLite's fcntl locks.

The lock has to cover the load, setAside of an unusable file, and the write, so I take it before loadKeyFile. That means creating the folder with g_mkdir_with_parents first, since the lock opens the folder itself. FolderLock throws std::system_error (which derives from runtime_error) if it cannot open or lock, and I'll note that beside it. The header comment should mention the lock. A test should fork, have parent and child each write many distinct keys through separate SettingsStore instances, and then check that none are missing.